Picking a preset by hand should fade smoothly to it, just as the timed cycle does, whether or not cycling is turned on. Today the render thread only advances a fade while cycling is enabled. The display host has to pretend to cycle and keep its own copy of the loaded palette to get a fade at all. Picking another preset while a fade is running should start from the colours on screen at that moment, not jump. When cycling is off, a hand-picked fade must not start the automatic timer afterwards.

Right now `Tick` only does fade work inside `if (m_bCycle)`. It calls `AdvanceFade` while `m_bFading` is set and `AdvanceTimer` otherwise. The only way a fade starts is from `AdvanceTimer` once the switch time has passed. It fills `m_aFromPalette` from the current preset, picks the next preset with `ChooseNextPreset`, and fills `m_aToPalette`. So a preset the user picks has no way into the fade machinery. The SDL host works around this. It keeps a flag for cycling only to get a fade, has its own `FillFromPreset`, and stores a copy of every palette the target loads, presumably so it knows the fade's starting colours. That logic belongs in the render thread.

I want a public entry point that starts a fade to a given index under `m_Lock`. To get there I split `AdvanceTimer` so the fade setup becomes a `StartFade(index)` that both the timer and the new switch call. I also reorder `Tick`. If a fade is running it always advances, and the timer runs only when cycling and not fading. When a fade ends, `AdvanceFade` already clears `m_dwNextSwitch` to 0. A non-cycling render never calls `AdvanceTimer`, so a hand-picked fade leaves the timer unarmed. A cycling render re-arms it on its next tick, as before.

The hard part is the starting palette. If no fade is running, the from-palette is the current preset's palette. If a fade has ticked at least once, the screen shows the blend for the frame before `m_nFadeFrame`. I read that from `AdvanceFade`, which loads the blend for `k = m_nFadeFrame`, so I should check that `AdvanceFade` bumps the counter after loading. I re-blend to that frame and make it the new from-palette. If a fade is armed but has not ticked, `m_aFromPalette` is still what shows, so I leave it. To avoid duplicating the blend I move the per-channel lambda out of `AdvanceFade` into a free function `BlendPalettes`, which tests can call too. It keeps the rule that zero frames shows the target at once.

Filling a palette from a preset is now duplicated between the host and this file. I move it into `Settings` as `FillPresetPalette` and drop the private `FillPalette`. Setting both `CurrentPreset` and `m_pCurrentPreset` at the end of a fade also becomes `Settings::SelectPreset`. A UI that wants to show the selection mid-fade needs the target index, so I add `IncomingPreset`. It returns `m_nNextPreset` while fading and `CurrentPreset` otherwise.

The tests currently poke `m_bCycle`, `m_pTarget`, `m_pSmoothThing` and other fields directly to build a render that is never started. I split `BeginRender` into `PrepareRender` plus `Start()`, so a subclass in the test can set up exactly as production does. The tests then read state through small accessors such as `Fading`, `NextSwitch` and `Engine`. The host drops its cycling-only flag, its palette copy and `FillFromPreset`. The exporter also changes, but that is separate.

Tests should check four things. A switch without cycling fades to the chosen preset, ends on that preset's exact table, and leaves `NextSwitch` at 0. A switch made mid-fade begins from `Blend(from, to, k-1, frames)`, not from the old preset. A switch before the first fade tick starts from the untouched from-palette. `IncomingPreset` reports the target during the fade. The existing delay test needs `TransitionFrames = 0` so each fade finishes on its first tick and the timer is unarmed between runs.